When a page is rebuilt after a project is read, each text label first has its carriage returns stripped by a separate pass. That pass allocates a full copy of the story before the label conversion runs. The label text should come out exactly as it does now, without building that intermediate copy.

Today RebuildLabelText hands MarkupToLabelText the result of RemoveCarriageReturnsOnce. That helper walks the content, drops each carriage return and copies the next character without looking at it, so of two carriage returns in a row the second stays. The conversion's own first step then does the same walk again. That costs one extra allocation and one extra full copy of every story on each rebuild. MarkupToLabelText already promises to be linear, and I want it to need no memory beyond its result. So the extra walks belong inside it. I will add an `extraCarriageReturnWalks` parameter that defaults to 0, so existing callers keep their behaviour. RebuildLabelText passes 1 and the helper goes away.

The hard part is keeping the odd semantics exact. A second walk over "\r\r\r\r" does not behave like one walk that skips more: the runs have to be replayed walk by walk. A test should compare against the reference DeleteOnWalk applied once and twice on mixed runs of carriage returns, including "\r\n". The pathological-shape comparisons should still pass.